When check finds a reserved place already taken, it reports only a bare fault code. It gives no word on which place clashed or what had put something there. The check listing should name the clash and the records involved, the way build's report will, so users can find and fix the conflicting records.

Today check_descriptions runs cab_code_pass and then store_check_codes. A taken reserved place comes back as a FaultCode, and the code passes it straight to sink.fault(taken). That overload carries no location and no text. The readers now record in t.origins what each record placed in a cell, with line, column and part. So the information to explain a clash exists, but this path throws it away. Build's finish_build has the same gap: it calls record_fault on t.errore.

I will route both through one shared helper, report_taken_reserved_place(t, code, sink), from finish/reserved_place_fault.h. Then check and build word the fault the same way. Probably it uses FaultSink::fault_said with related places taken from t.origins, and the explanation goes into the said and related fields, which build_scenario now clears.

Formatting the message inline here instead would duplicate it and let the two drift apart. A test should run check on a description whose reserved place is taken. It should expect the same code as before, now with the clash explained, and should check that a scenario with no clash adds nothing.